The firmware update command-line tool can only update one device per run, and it always needs --file to name a non-built-in file. Scripts that keep a bench of devices current have to loop over addresses themselves. The tool also refuses --json for update and has no way to print only the verdict. It cannot show past update runs. A typo in --device such as "usb:m/1x" is passed straight to the links, which read it leniently and may pick the wrong device.

What is wanted is a tool that scripts can drive safely. It should update every fitting device in one run and also take the file as a plain argument. It should report update progress in JSON, have a quiet mode, and show the update history. It should reject malformed device addresses as usage errors before any device is touched.

At the moment the argument reader knows four commands. It expects exactly one positional argument for everything except inspect, which takes two. Update gets its file only through --file. The reader turns down --json on update outright. It checks that --device is non-empty and does nothing more with it. For commands other than update it rejects the update-only options, but the error names option.names().first(). That is fine while every option has a single long name. Once I add a short alias like -q it would print "--q", so I switch to names().last() to get the long name.

I let update take an optional positional FILE, so the maximum positional count becomes two for both inspect and update. The "needs a path" error stays tied to inspect only. If the file is given both ways, that is ambiguous. I make it a usage error rather than silently picking one. The file path then comes from the positional when there is one and from --file otherwise. The existing check for an empty --file still applies to the --file case.

The fleet mode needs a few new flags: --all, --builtin to name the built-in files explicitly, and -q/--quiet. The combinations matter more than the flags themselves:
- --builtin together with a file is contradictory.
- --all together with --device is contradictory.
- --all with neither a file nor --builtin would mean "flash everything with defaults" without saying so, and I want that stated explicitly.
- --quiet together with --json is meaningless.

All of these return usageError before anything runs. Because the non-update branch now returns Run early, the update-specific reads only happen for update. The new options join the loop that rejects update-only flags elsewhere, so "list --all" and "history --quiet" fail cleanly.

For the address, the links parse leniently, much like atoi, so "usb:m/1x" or "usb:m/-1" could quietly resolve to some device. I accept only the multi-device prefix taken from MLPPhyAddress::multi().prefix(), followed by 0 or a decimal number without a leading zero of at most nine digits. The length cap keeps the value within int range. Taking the prefix from the address class instead of hard-coding "usb:m/" keeps both sides in sync. A regular expression anchored at both ends is simpler than hand-parsing, and it rejects signs, letters and whitespace. Other schemes such as "usb:ftdi/0" are refused too.

History is a new command that takes no file. It gets its own name constant and enum value and accepts --json like list does. The help text needs the new commands and flags. It also needs updated exit-code wording: --all success means every device succeeded; a failure means at least one device failed; a malformed address counts as a usage error; and "no device" also covers the case where no device fits the file or USB cannot start. The JSON option text should say that update emits JSON lines. The header gains the all(), builtin() and quiet() accessors. The runner needs a history command and JSON-line output, and the compatibility check it currently carries probably moves into a shared planner. That part needs its own look.

Tests should check the following:
- "update --json" and "history --json" parse.
- "update --all fw.ml2 -q" sets the file, all and quiet.
- The help text mentions history, --all, --builtin and --quiet.
- Each conflict produces its own message, including the file named twice.
- Update-only flags on list and history are rejected, with the long name in the error.
- Bad addresses are rejected: another scheme, trailing letters, and a signed position.